The main window is only a shell today. The settings window, the template palette and the profile chooser are placeholders, and there is no photo view in the picture area. A user cannot open a photo: not with the open command, not with a chosen setting profile, and not by dropping a file on the window. Templates cannot be shown over a photo either. The window needs to own these parts and offer commands for each of these ways of opening. Opening must leave the view usable even if loading fails partway. This is the core of the photo road.

The header declares the ribbon, the panel, the status bar, the screen tips and the settings accessors, and the start-up only runs Data->InitSystem. Steps 2–4 and 6–9 of FormCreate are comments saying what joins there. Panel1 has nothing in it, and TDataSettings::GetSchablonenList leaves the list empty. So the window has no view model, no owned sub-windows and no command to open anything.

I declare the owned windows as raw pointers: EinstellungenFm, ProfileDlgFM and SchabloneFm. Each is created with this as its parent, and they sit beside the other widget members. I also add a PhotoView named ImageEnView filling Panel1, and a DropFileTarget. TDataSettings is held in a std::unique_ptr, because the settings window is built against a reference to it. Forward declarations keep the header light, and the header gains <QStringList> and <memory> for the new members. Destruction order matters here. The unique_ptr member goes only after the destructor body has run, so the destructor deletes ProfileDlgFM and EinstellungenFm explicitly first. Otherwise Qt's parent cleanup would delete them after the adapter they hold is already gone. The View() accessor gives MainFmOpen.cpp and MainFmLayer.cpp one way to reach the LayeredView.

For the open commands I declare acOpenExecute, acOpenWithProfileExecute, DropFileTargetDrop, OpenImage and OpenArchivImage. I also declare acPrintImageExecute, because the automatic print after reopening an archived picture calls it. The drop handler gets the drop effect as a non-const reference so it can turn a move into a copy; with a move, the source would delete the file. For the layer I add ShowLayer, acShowLayerExecute, ImageEnViewLayerNotify and SchabloneRotateImage, which takes an angle of +90 or -90. ChooseTemplate and CreatePhotoView stay private. CreatePhotoView runs in the constructor before FormCreate, so the view exists when the start-up binds settings.

Edge cases: a drop with an empty file list opens nothing, and a profile dialog with no current item opens nothing. A load that throws must still unlock painting, which the scope object in the open file takes care of. Tests should pin down three things. A drop reports a copy, never a move. Opening clears any old layer before loading. Deleting the window does not touch a freed TDataSettings. I still need to check how the print command and the layer notify get wired to their actions.